When a book sets a drop capital (a floated first letter), the reader now gives it the number of lines the book's line heights call for, but the big letter is still placed like any other run: its line box is centred in its own rectangle. Its top ends up above or below the tops of the capitals on the first line beside it, which looks wrong next to the text it is meant to start. The letter's capital top should sit level with the capital tops of that first line, however many lines the letter takes. Other floats, such as pictures, and ordinary text should stay where they are.

In `LayoutText::draw`, every run's origin is worked out the same way. I take the tallest face's line box from `tallestOf`, centre it in the run's rectangle, and lower a smaller face by three quarters of the difference. That works for ordinary lines. A floated letter's rectangle, though, is now sized by the lines it takes under the book's line heights (3.2 ems at a line height of 1 over lines of 1.6 gives two lines), not by its glyphs. So centring a line box in it puts the capital's top wherever that arithmetic lands, and it no longer matches the capitals of the line beside it.

First I move the existing placement into a `topOf` lambda so the normal path is unchanged and I can reuse it. Then I need to know whether a run belongs to a letter float. The style's `floats` appear to be ordered by start, so `upper_bound` on the byte finds the candidate, and I check that the byte falls before its `end`. A float whose text begins with the object replacement character is a picture or other object, not a letter, so it gets no special placement.

To place the letter, I look for the first run after it that lies past the float's end and is not itself in a letter float. That is the first line beside it. I only trust it when its top matches the letter's top less the float's top margin (`margin[0]`), to within half a point. If the letter sits lower or the float starts partway down, I fall back to `topOf`. From that run I get its baseline through `canvas.baselineOf` at its own `topOf`, and subtract its face's cap height to find where its capitals begin. Then I shift the letter so that its own cap height, measured from the baseline the canvas gives its font at zero, ends at that same point. Doing this through the canvas's own baseline, not the layout's line arithmetic, is what makes the two glyph tops actually meet on screen.

When there are no floats I call `topOf` directly, so most pages skip the search. The search runs over all of `m_runs` regardless of `which`, so a letter drawn on its own still lines up with text that is drawn separately. A run never matches itself, because the first run past the float's end cannot be one of the letter's own runs. The loop becomes indexed because the letter needs its following runs, and `<optional>` has to be included.

A test should open a chapter whose paragraph has a line height of 1.6 and a `::first-letter` float at 3.2em with a line height of 1. It should check that the letter takes two lines and that, in the rendered pixels, the letter's ink starts level with the capitals of the first line. The test harness also needs carried floats kept on pages and several pixels read from one picture.